Closing a document form should ask about unsaved changes only when the user's edits actually changed a cell. Today it can probably ask even when nothing changed, for example after an entry abandoned with Esc or one that stores the amount the cell already held. Closing should then proceed quietly, without writing the data file.

Whether closing asks should follow from the cells the user's edits changed. It should not follow from the fact that an edit was started or committed. The engine's own tests are moving that way: the changed state is to come from cell changes that listeners hear with a kind (typed, pasted, deleted, computed, set). The totals, result rows and loading do not count as edits. I suspect the form still sets its dirty flag on any commit. An Esc-cancelled entry might also leave a trace. Either way a pointless question appears on close. I would rather derive "changed" from the edit-kind changes the grid reports than add special cases to the form's key handling.

At the form level I want a test that walks both cases. First, type "10" into kLand row 7 and press Esc. Second, type "0" there and press Return. In each case the edit box must be hidden and the cell must still read "0". Then I clear the recorded message boxes and close the form. The test must check that no box was shown, the form closed, and the data file does not exist, so nothing was saved behind the user's back.